Several test files each build a QMimeData by hand, put styled HTML on the clipboard, and some then paste it into an area. This is duplicated, and one file keeps its own private copy. The tests should share one way of offering styled clipboard data and pasting it. That way each test states only what it pastes, and the shared steps can be fixed in one place.

In this test, roomForInkAfterAPasteByPartsAndTyping builds the HTML, creates a new QMimeData, sets the HTML on it and hands it to QApplication::clipboard(). It then focuses the area, selects all and sends Ctrl+V with QTest::keyClick. Other test files repeat the same three clipboard lines. Two of them also call setFocus and paste() themselves, and the TextArea test keeps a file-local offerStyled. I want a shared test-support header, support/StyledClipboard.h, with testsupport::offerStyled for just placing the HTML and pasteStyled for placing it and pasting. The local offerStyled goes away and its callers use the shared one.

Here I use only offerStyled, not pasteStyled. This test pastes with a real Ctrl+V keystroke after selectAll, not by calling paste(), and that path has to stay. With the clipboard code gone, QClipboard and QMimeData are unused here, so I drop those includes. The test should behave exactly as before. Its existing assertions about room for ink after the paste and typing still apply.